The Marionette client that drives the real Thunderbird in our tests has become repetitive and carries an option nobody uses. Every error path sets the last error by hand and then returns empty. The connect loop nests its checks and sleeps at the bottom of the loop. executeScript accepts an arguments parameter that no caller passes. Please tidy this client so it is shorter and easier to read, with the same behaviour for its callers: connecting, the greeting, command errors, timeouts and script results. It must keep reporting lastError() as it does today.

Today MarionetteClient::connect loops while (true). On each pass it aborts the socket, clears the buffer and connects to 127.0.0.1. If waitForConnected(1000) succeeds it tries to read the greeting within the deadline and breaks if that works. Otherwise it gives up once the deadline has expired, and if not it sleeps 200 ms and tries again. The two nested ifs only express "connected and greeted", and the trailing msleep is the loop's step. So I can fold the condition into one && and move the sleep into the increment of a for (;; QThread::msleep(200)). The order stays the same: the deadline is checked before the sleep, and the sleep runs only when the loop goes around again.

command and readMessage repeat one pattern four times: set _lastError, then return std::nullopt. The cases are "could not send", the error element of the reply, "bad Marionette message" and "no answer from Marionette". A small private helper in the header, fail(const QString&), can set the error and return std::nullopt_t. That converts to any std::optional, so each site becomes one return and the messages stay exactly as they are. I considered a lambda or a macro, but a member function is the plainest form, and RealThunderbird is getting the same kind of fail() helper (returning bool there), so the two classes will match.

The arguments parameter of executeScript, defaulted to {}, is never passed. The test file only ever calls executeScript with a script text, and its new run helper does the same. I will drop the parameter from both the declaration and the definition and always send an empty args array. The result is unchanged: the reply's "value" field, or null if that field is missing, or nullopt when the command failed. A ternary is enough for that. Other callers elsewhere in the tests still need a look to confirm that none pass arguments. If one did, it would now fail to compile, which is the outcome I want.

One edge case is the conversion from fail's return type. command and readMessage both return std::optional<nlohmann::json>, and nullopt_t converts to that implicitly, so callers see exactly what they saw before. In connect, readMessage still runs only after a successful connect, because && short-circuits. A failed connect still leaves no stale error that matters, since reaching the deadline overwrites _lastError with the "no Marionette server" message.

This change needs no new test of its own. The real-Thunderbird test already connects, runs create-accounts and read-signatures through executeScript, and prints lastError() when a step fails. If it passes unchanged, that shows connect, the greeting, command round trips and error reporting still behave the same.